In the mono power amp, the side push-pull pair and the main push-pull pair each run their sag envelope alone over a span. Each envelope is a chain of serial recurrences, so the processor sits idle waiting on one pair when it could be working on the other. I want the two pairs stepped side by side so their envelope recurrences overlap. Each pair must still take its samples in order and give exactly the same output bits and envelope state as running it by itself.

Today processSpanMono on the sag/bias pair falls back to samplebysample::spanMono when there is no usable table (table null or lastIndex below 1). Otherwise, where the CPU has AVX2, it goes to the wide AVX2 path. That path runs the envelope over a chunk and then the lookups. The envelope's peak, smoothed and state recurrences are latency-bound. In the mono power amp the side pair runs its whole span first, and only later does the main pair run inside betweenTransformersMono. So nothing overlaps those chains.

I plan to add a static processTwoSpansMono that takes two pairs, each with its own buffer and length. The lengths differ and either one may be zero, and each pair follows the same steps its own span run would take. To share the envelope stepping with the wide code, I'll pull the table check into readsTable(). I'll also forward-declare a Wide struct along with wideSag and keepWide, which carry the left-channel envelope state in and out. The wide helpers' WideSag struct moves into a named namespace so the header can refer to it.

The power amp then feeds the side pair a chunk ahead, next to the main pair's previous chunk, and catches up with sideUpTo before each step of the side transformer. A test should run two pairs with different sag through uneven span lengths, including empty ones. It should require bit-identical output and the same getPeak as per-sample runs.